Exif data that another container keeps further into a file cannot be read today. The byte reader assumes its buffer starts at file offset 0, so offsets stored in that Exif data point to the wrong place. The reader should accept a buffer that starts at any file offset, so those files can be analysed.

Right now ByteOrderReader::Bytes treats Offset as an index straight into data_. It rejects a negative offset or one at or past Size(), and Size() is just data_.size(). That only works when the buffer begins at file offset 0, as it does for the start of a JPEG. If I hand it Exif data that another container keeps deeper in the file, every file offset lands at the wrong index. I could copy the whole file up to that point into memory, but that costs far too much. Instead the reader gets an origin. The constructor takes it with a default of 0, so current callers keep their behaviour. Size() becomes origin_ plus the data length, so it still means the file offset just past the data.

In Bytes I compare against the buffer length itself, not against Size(). Offsets below origin_ return an empty span, and so does a Count of zero or less. Otherwise I subtract origin_ to get an index, return nothing if the index is at or past the buffer length, and cut the count at the end of the buffer. The subtraction cannot overflow as long as origin_ is never negative, so the callers that build a reader at some origin need a check that they never pass a negative value. Tests should cover: the byte at origin_, the byte just before it, the last byte, one byte past the end, a Count that runs over the end, and that origin 0 gives the same results as before. StoredHex and the other readers probably go through Bytes, but I still need to check them for direct indexing into data_.